Several test files and one host header are laid out differently from what the project's formatter produces. Examples are hand-wrapped function signatures, a space before braced initialiser lists such as `Values { ... }`, and failure messages streamed onto the closing line of a wrapped `EXPECT_EQ`. Running the formatter on these files therefore leaves changes behind, which adds noise to every later edit and review. The files should match the formatter's output exactly. No test expectation, value or behaviour should change.

Right now the play-from-controller tests wrap the `runTimeline` signature across two lines. The sibling timing tests do the same, and so does the declaration of `host::setStateAttributes`. Braced lists are written with a space before the brace: `Values { { 0, 0 } }`, `Values {}`, `CursorSource { ... }`, `Case { ... }`, `std::vector<std::uint8_t> { 1, 2, 3 }`, and the `events {` multimap. Where an `EXPECT_EQ` spills onto a second line, its `<<` message hangs off the closing parenthesis. The shape loop builds `cursorControl` by concatenation, and its continuation line is aligned by hand under the first operand.

None of this is wrong as C++. It simply is not what the formatter emits. The formatter joins long declarations onto one line rather than wrapping them, and it drops the space before a C++11 braced list. When a call has already wrapped, it puts the streamed message on its own indented line, and it shifts the `+` continuation by its own indentation rule. Because the files disagree with it, anyone who formats a file they touch gets unrelated churn in their change.

I want to run the formatter over the affected files and keep what it produces, not edit by hand. Hand edits would drift again, and only the tool's output is a stable target. Changing the formatter's settings to match the existing hand layout is the other option. But the rules are not even applied consistently across these files today, so that would mean encoding ad hoc choices. Following the tool is simpler.

A few things need care. Raw string literals, such as the `R"(<cursorcontrol ...)"` pieces and the expected XML in the host-script test, must come through byte for byte. Only whitespace outside them may move. The multi-line `events` initialisers keep one element per line. Only the space before their opening brace goes. The `Case` table in the state-document test collapses one entry that was wrapped mid-argument onto a single long line. That is expected, since wrapping long lines is clearly not what the formatter does here. Comments keep their existing wrapping.

Beyond the test files, the `setStateAttributes` declaration in the host header gets the same single-line treatment. Its definition probably wants checking too, so that declaration and definition read alike. Other sources in the project may show the same patterns and probably need the same pass. I should run the formatter across the whole tree rather than only the files I happen to notice.

A new test makes no sense for a layout-only change. What has to hold is that every test compiles and passes with exactly the same expectations as before. The `Values` pairs, byte sequences, block sizes, sample counts and failure messages must all be unchanged. Comparing the token streams of the files before and after would confirm that only whitespace moved. Running the formatter a second time should then produce nothing, and if the project has a formatting check, it should come back clean.